The batch tool now takes `--from` and `--to` naming a pair of systems. A source that names a single zone converts only the points of that zone. The fuzz check of option parsing does not look at this restriction yet. It could accept settings that allow no zone prefix at all, or that hold the source to a zone that does not exist for its system. The check should catch both, so this new behaviour stays covered.

Today `checkAccepted` checks that the zone positions fall within the settings window's lists for each direction. It then checks the layout, but it says nothing about the source's zone prefixes. The conversion now refuses a plane point whose prefix `sourcePrefixAllowed` rejects, so a wrong range in the settings would silently drop every point. I want the fuzzer to check the parsed range itself rather than compare it against some rule for which names map to which prefixes. The invariant is simple. The range is either open, which I detect with `std::isinf` on `lowestSourcePrefix`, or it is one whole zone. In the one-zone case, `lowestSourcePrefix` equals `highestSourcePrefix`, the source is not geographic, and the zone fits the datum. For KKJ that means 0 to 5. For the EUREF-to-KKJ direction it means `sourceZone` is 1 and the prefix is 19 to 32, which is probably the ETRS-GK position in the list.

Requiring `lowestSourcePrefix <= highestSourcePrefix` first catches an empty range, and it also catches a NaN bound, because every comparison with NaN is false. The `isinf` call needs `<cmath>`. I also update the header comment so it lists this rule next to the other checks. The fuzz corpus should probably get seeds such as a `--from YKJ` or `--from KKJ1` source, an ETRS-GK source, a geographic source, and the older options that leave the range open. That way each branch of the check actually gets exercised.